The expert slice dialog forgets everything between sessions. The simple dialog already remembers its material, diameter and quality choices for each machine and nozzle size, but the expert dialog starts from defaults every time. Any change a user makes to a standard profile's values is lost when the program closes. The expert dialog should remember its own choices for each machine and nozzle. It should also keep one edited copy of every standard profile in the data tables, for both one-material and two-material profiles, so users who tune settings do not have to redo them each time.

Today the configuration manager keeps one record per machine and nozzle size for the simple dialog. That record lives in a nested map keyed by machine id and then by exact nozzle size. It is read at open and written by `writeSliceSimple` into a settings group whose name ends in `machineNozzleSuffix`. The accessor uses `at` on the maps, so an unknown machine or nozzle throws `std::out_of_range`. Nothing comparable exists for the expert dialog, so neither its choices nor its profile edits survive a restart.

For the choices I want a separate record rather than reusing the simple one. The expert dialog needs the two materials, the two diameters and the quality name. It has no support extruder field, and sharing the record would couple two dialogs that should move independently. I give it its own map, an init pass over every machine and nozzle in the data manager, and a settings group prefixed `sliceExpert_`. The accessor throws out_of_range for anything outside the machine table, just as the simple one does, and the static helpers follow the same instance-forwarding style.

The profile edits are the harder part. I store one `SliceProfile` per standard profile of each machine's solution for that nozzle, under a third map level keyed by a text key. At init each entry starts as the standard profile. If the settings group holds that key and `fromString` reads the stored text whole, the stored profile replaces it; otherwise the standard values stay. A nozzle with no solution gets an empty profile map, so every look-up under it throws. The header now needs the `SliceProfile` definition because the map holds profiles by value.

The key for one material is material id, diameter with six significant digits, and profile name, joined by underscores. This matches the style of `machineNozzleSuffix`. For two materials I put the smaller id first, so a pair chosen in either order names the same group. The diameters stay in the order given, because the table's group pairs them in its own order, and reordering them alongside the ids could merge two different pairings. A lookup from the dialog may therefore come with the diameters the other way round. So I resolve the stored key privately: first as given, then with the diameters swapped, and out_of_range when neither exists. Writing goes through the same resolution, so a sync can never create a key the tables do not have. The case where both materials share the same id but the diameters differ still yields a distinct key for each diameter order.

Beyond the header, the implementation needs the two init calls added to `open`, the write functions, and `<stdexcept>` for the throw from the key resolution. The expert dialog itself will later read and write through these accessors.

Tests should pin down several things. The key formats need checking, including "1_1.75_Standard", materials given in either order giving the same key, swapped diameters giving a different one, and equal materials. The defaults of every expert record need checking too. An unknown nozzle should throw. A written record should hold exactly its five keys and read back after reopening. For profiles, a test machine with a one-material and a two-material group should show that edits round-trip, that a two-material profile is found when the pair comes in reversed, and that unreadable stored text falls back to the standard profile.